When the accounting program starts the updater with an argument, the updater checks the record it hands over against the signature statement the vendor published for it. If the server cannot be reached at that moment, start-up fails outright. A record that is actually refused should still stop the program. But a network problem should not. The run should check the record itself before fetching any archive, so that an unreachable server is reported as the failed download it really is.

Today, in TFMain::Preparar, when IniciadoConArgumento holds and we are not in ModoLocal, I call ComprobarConFirmaPublicada on the record's URL and its downloaded copy. Any exception it raises escapes and ends start-up. That covers a refusal, but also a timeout or a server error, and the two deserve different outcomes. I want to keep rethrowing EAbort and firma::EFirmaRechazada unchanged. Any other std::exception I catch: I store the URL in a new TDatosControlador::RegistroPorComprobar field, note why the check was skipped, and continue. LeerVersionesComprimidas still reads the record afterwards. I don't attempt a retry loop at start-up. The run already has a failure path for downloads, so deferring the check to it is simpler.

On the run side, TEjecucion::Descargar calls a pending check first, inside its existing try, before any archive. That check goes through a new ComprobarFirmaPublicada on the environment interface. On success it logs and clears the field; on failure it logs and rethrows. The fake environment needs an override that can simulate a download failure and a refusal. A test should pin down three cases. With no server, the run ends with code 3. With a refusal, it ends with code 5. In both, no archive is fetched and files stay unchanged. With a successful check, the check comes before the first archive and the field ends empty.